The command-line parser of vornex-cli is inconsistent and hard to trust. Today `version --wait 5` treats 5 as a stray operand. A file name that starts with a dash cannot be passed at all. Any `--sim-…` option quietly switches to the emulated device, even without `--sim`. Whether an option fits the command is checked piecemeal, with a separate message for each case. Terminal colour cannot be controlled, and `--json -q` is refused.

Wanted: a user can write `--wait 10`, pass `--` before dash-named files, and control colour with `--color [auto|always|never]`. Every misplaced option gets the same kind of clear refusal. Emulation only happens with `--sim`.

At present `parseOptions` reads an option's value from `--name=value` or from the next argument. When the spec marks the value optional, it never looks at the next argument. So `--wait 5` leaves 5 behind as an operand, and `version` then refuses it, which is why the current test expects "operand". Every argument of more than one character that starts with '-' and is no known option is refused as unknown. That leaves no way to name a file such as `-odd.nuv`. Each `--sim-latency`, `--sim-version`, `--sim-fault`, `--sim-devices` and `--sim-replay` also sets `o.sim = true`. A user who adds a fault to try it out therefore ends up emulating without ever asking to.

For optional values I only want to take the next argument when it clearly is one: all digits for `--wait`, and one of auto, always or never for `--color`. That keeps `download --wait fw.nuv` working, with fw.nuv as the operand, while `--wait 10` now gives ten seconds. A small predicate keyed on the option id does this. I prefer it to a general rule like "take the next argument unless it starts with a dash", because that rule would swallow file names. One side effect is that a file literally named "never" right after `--color` is read as the value. I can live with that, and `--color=auto` or `--` covers it. For `--`, I set a flag after the first one. From then on, optionNamed is skipped and every argument goes to the command or the operands, so a second `--` is an ordinary operand.

The command checks are scattered today: `--verify` only for download, `--memory-out/--ready-file/--uhid` only for emulate, no `--device` with emulate, and `--record/--sim-replay` only for version, download and verify. The option table already carries a command set per option. So I'll collect every option seen in a `given` list. After the command is known, I refuse the first one for which `appliesTo` fails, naming the commands it belongs to through a new `commandsOf` helper in the table file. That helper joins the names with commas and a final "and", and it skips help. This replaces all four special cases. I still need to check that the table's sets for `--device`, `--all`, `--record` and `--verify` match what the old messages enforced. The check runs after the early returns for `--help`, `--version` and the help command, so `download --uhid x --help` still shows help.

With `o.sim` no longer implied, any `--sim-` option without `--sim` is refused, except under emulate, where those options describe the device being presented. `--sim` itself doesn't match the "--sim-" prefix, which is what I want. Existing tests that relied on the implication need `--sim` added.

Two more adjustments follow from the new output behaviour. `--quiet` now means "only the answers and errors", which is compatible with `--json`, so that exclusion goes. `--verbose` and `--quiet` now exclude each other instead. `wantsFleet` also stops counting `--retries`: one device retries in the same process. The `--record/--sim-replay` message then drops `--retries`, and the header comment changes to match. The fuzz target's invariant moves from `!(json && quiet)` to `!(verbose && quiet)`. It also gains a check that no sim-describing field is set without `--sim` outside emulate.

Tests should pin down several things. `--wait 10` gives 10. `--wait fw.nuv` keeps the operand, and `--wait 5 6` still reports the operand. `-- -odd.nuv` is an operand. `--json -q` is accepted. `--color=never`, `--color always` and a bare `--color` each give the right mode, and a bad value is refused. A foreign option names its commands. A `--sim-` option without `--sim` is refused.